When several exif requests are pending, one that the worker holds queued behind another times out in `exif_response::wait` before its command is ever sent. Its time is counted from when the wait begins. The timeout should count from when the request is actually sent, so queued requests are not failed spuriously.

Today `wait` starts a single-shot precise QTimer for `timeout_ms` when it is called. It loops on `processEvents` until the timer's remaining time hits zero, so the clock runs from the wait's start. If the worker is busy with an earlier request, a later one can spend its whole budget sitting in the worker's queue and return false even though its tool command would have answered quickly. The fix is to count from the later of the wait's start and the moment the worker sends the command. While the request is queued but not yet sent, it should not time out at all. That is acceptable because the worker bounds each command it sends, so the wait still ends.

For this, the worker has to mark the request as queued when it takes it in. It also has to publish the send time, and `wait` reads both from another thread. So I make `queued` an atomic bool and `sent_ns` an atomic int64, and I document the counting rule on `wait`. The worker side also has to change to set `queued` and store `sent_ns`; that still needs a look. A request that was never queued behaves as before, as does a non-positive timeout. A test should hold one request queued behind a slow one and check that the second still succeeds within its own timeout after sending.